Every XML reader has to pass an extra status byte into the shared open-file helper, even though most readers never use it. WaproMag and Unifirma even create a throwaway local just to satisfy the signature. The shared loading path should stop requiring this out-parameter, so that each reader's load call needs only the session, the file description and the text buffer.

Right now CzytnikPetroRetailXml::wczytajPlik passes plikWybrany as a fourth argument to otworzPlikXml. That is an unsigned char reference which the chain (otworzPlikXml → wczytajPlikXml → wczytajPlikCzytnika) presumably fills with the state of the file-selection dialog. Other readers pass status instead, and WaproMag and Unifirma pass a local whose comment says the dialog state isn't needed there. Since the outcome is already returned as KoniecWczytania, this out-parameter is probably redundant. I'm removing it from the whole chain instead of adding a defaulted overload, because an overload would leave two ways to open a file.

For this file, that means dropping the argument and switching the include from nazwa_wyjsciowa.h to koniec_wczytania.h, which is where I expect KoniecWczytania to be declared. The JPK helper otworzPlikJpk, the Symfonia TXT reader and the other XML readers need the same edit. I still need to check whether plikWybrany or status is read anywhere else before deleting those members. A test should confirm that loading a PetroRetail file returns the same KoniecWczytania result as before, both for a chosen file and for a cancelled dialog.